The desktop adapter does too many jobs. It asks for attention, keeps the machine awake, draws progress, runs dialogs, opens files and beeps through a callback handed in by the application. That makes it awkward to construct in tests and hard to reason about. Each concern should be its own small service, and the desktop adapter should need only a way to find the window.

Today QtDesktop takes two constructor arguments: a function that returns the window, and a beep callback. Application supplies the callback by calling its own beep(), which stops and replays beepSound. Every test that builds a QtDesktop, including the notification tests in this file, has to pass a dummy [] {} for the beep, even though it never beeps. Because the adapter carries dialogs, file opening and beeping, any test of one concern drags in all the others. My plan is to split those concerns into separate services. QtPanels takes the alert and open panels, GioFileOpener takes openFile, GstBeeper takes the beep, and StandardErrorLogger handles logging. Services then lists each of them, with desktop passed twice, probably for two roles. QtDesktop keeps only the window getter.

In this file the only change is the constructor. The fixture, the scoped `ending` desktop, and the no-session-bus case built from a window that may be empty all lose the beep argument. The behaviour they pin down stays as it is: notifications are closed when withdrawn, and there is one log line and a plain attention request when no bus exists. The dialog and open-file tests move to the new services. The progress test stops checking the window's progress bar, because the desktop no longer draws it.